When the GUI cannot reach the ESC, users have no way to find out why from inside the window. The command-line tool already has a `doctor` check that reports whether a serial port can be opened and what stands in the way. The GUI should offer the same check from the Help menu, as "Check Connection", run against the port this window is configured for. The window may already hold that port itself, and that must not be reported as a problem. The verdict should appear in the usual message box, with the error icon when the port is not ready.

Today the Help menu holds only About. `Action()` maps command ids to actions so that tests and other callers can trigger menu items. The window keeps its port settings in `options_.location`: `sysfsRoot`, `devRoot` and `fixedPath`. It shows messages through `options_.presenter(parent, text, errorIcon)`. The check logic that `vornactl doctor` uses sits in `link/PortCheck.h`, probably as `CheckPorts` plus `PortCheckText`. I want to reuse it rather than rebuild the diagnosis in the GUI. I pass `PortUser::ThisProcess()` so that the window's own hold on the port is not counted as a conflict. The check does not open the port a second time, so an active link to the ESC is left alone.

The check reads /proc and the udev rules, which can be slow on a busy system, so it must not run on the UI thread. I keep a `std::thread checkThread_` member. The thread runs the check, builds the text, and posts the result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as context. There it re-enables the action and calls the presenter, with the error flag set when the result is not ready. A plain member thread that is joined is simpler than a detached thread or QtConcurrent. I join any earlier run before starting a new one, and I disable the action while a run is in progress, so two runs cannot overlap. In the destructor I join the thread before `link_->Shutdown()`. A result still queued at that point is dropped by Qt when the window is destroyed. The new id `kIdmCheckConnection` and the new members go in the header.

The test should open a window on a simulated ESC and enter ESC mode so the port is held. It should then trigger the action and expect the text to end with the line saying the port can be opened, with no error icon, and the action enabled again. A second window pointed at a missing path should report that the path does not exist, with the error icon.